An export pass can still be made that is bound to no lock, and every step in it runs. That lets writing to shared files or the package registry happen without the export lock. Every pass should come from a held lock. The web-out package job must also know whether its registration was actually made, even when the lock is lost partway through.

Right now WebOutContext carries a shell::ExportPass whose comment says that the pass is bound to no lock, so every step runs. MayExport and StartUpPass hand out such a pass when there is no lock. I am removing that case. Those functions return no pass instead, StartUpContext holds an optional pass, and DeliveryTarget must be given one. Tests that need an unguarded pass use a separate test-only UncheckedPass. In WebOutContext the pass becomes a required member, placed right after data, and the "no lock" remark goes. Every place that builds the context still needs a check that it gets its pass from a real lock.

TEmitentPackageExport already tracks delivered_. I am adding registered_, because the registration can commit while the lock is being lost. The job should record that the commit happened, rather than assume it did not. AddEntriesToPackage now takes a callback, probably to set this flag from inside the write. A test should check that registered_ is set when the registration commits, including when the lock was lost around it.